The generated demo frames show post-processing only as a single "PostFX" layer inside the Main view. Real engines run bloom, tonemapping and anti-aliasing as their own passes, each made of a series of fullscreen steps. The frames should show that work as its own view, and the tests should check that it appears.

The frame generator's pass table ends the Main view with "Translucent" and a "PostFX" layer that closes with "Resolve HDR". Reflection comes after Main, and every pass draws meshes. The test in this file checks that a frame's views are exactly Main, Reflection, Shadow and UI. The generator is changing so that a separate "Post" view has Bloom, Tonemap and AA layers. Each layer runs named fullscreen steps on targets sized to the screen divided by a divisor. Reflection moves ahead of Main, and UI passes draw widgets. So the expected view set here has to include "Post". Since the set is sorted, it goes between Main and Reflection.

The view check alone would not catch steps that are named wrong or left out. So I also check for a few full paths: one per Post layer ("#Post/Bloom/Bright Pass", "#Post/Tonemap/Tonemap", "#Post/AA/Edge Detect") and the Main depth prepass clear. I use QVERIFY2 with the name as the message so a failure reports which path is missing. Step names must contain no '/', because that would start a new path part. The existing limits on layer count, unique names under 400 and mostly-zero counters still have to hold with the added steps. The compression and benchmark numbers that depend on this data probably need a look as well.